Today the hot keys (F2, F3, F4, F6) are found only by polling the global key state on a timer, so the program has to wake up repeatedly just to ask. Where the platform can report key changes as they happen, the program should be told of them instead and not need to wake up to check. Platforms that can only be polled must keep working as before.

The key-state interface now offers only `isDown` and `downOrPressedSincePrevious`. The capture controller runs `hotKeyTimer_` to call `pollKeys`, which builds readings and passes them to `applyHotKeys`. On X11 with XInput2 we already receive raw key presses, but only to set `pressedSincePrevious`. Raw releases are ignored, and nothing wakes the event loop when they arrive. I'll give `KeyState` a `delivery()` that reports Events or Polling, plus a `listen()` that hands batches of key changes to a callback. `HotKey` moves to a shared keys header next to a batch type. The controller listens when events are available and otherwise starts the timer as it does now. It stops listening in `end()` and in its destructor.

On X11 the hard part is timing. Xlib can read key events off the socket while it waits for a pointer or image reply. Those events must not reach the listener in the middle of that read. Once they are read, the socket has nothing left to wake a notifier. So I queue delivery through the event loop, and I drain once when listening starts. Tests should show that a press is heard with no poll, that other keys are ignored, that keys read during a pointer query arrive afterwards as one batch, and that keymap-only mode reports Polling.